When a systemctl command runs past its deadline and is stopped, the failure only says "Command timed out". An operator sees that text, or systemctl's own output, or "systemctl ended with status N", which hides what really happened. The ssh procedures' command failures also need a proper error reply. The goal: a stopped command names systemctl and the deadline that was in force, callers can tell a timeout from an ordinary failure, and operators everywhere get the same wording.

Right now runShell turns a timed-out result into an ExecError with exit code commandTimedOut and the bare message "Command timed out". ExecError has no flag for a timeout. Callers can only check exitCode against commandTimedOut. The forwarder apply code has its own failureText, and it ignores the message entirely. It returns systemctl's first line of output or "systemctl ended with status N". So a stopped restart gets reported as whatever half-written output there was, or as a status number.

I'll add a timedOut member to ExecError, defaulting to false, and have runShell set it. The message becomes "systemctl did not finish within X s and was stopped", where X is the deadline. runShell reads the deadline before its first co_await, because the command's own wait reads it at that point too. If I read it afterwards, a setCommandDeadline call during the wait could make the message report a deadline that was never used. I'll format the seconds with %g so that 0.3 s and 120 s both print cleanly. I'll move failureText next to firstLineOf as the public commandFailureText, and check timedOut before falling back to the output. The apply code and the new ExecError entry in the service failure table can then both use it, and the wording only lives in one place.

Tests should pin down the exact message for a stopped command at a 0.3 s deadline and check that timedOut is true. A non-zero exit, even status 124, keeps "Non-zero exit code" with timedOut false. The header comment also needs to describe the new message.